The foundation file-handling header is one catch-all that every caller includes, whether it only reads files, queries them, creates folders or finds the home directory. Callers should include only the narrower part they use. Otherwise every include pulls in far more than is needed and the real dependencies are hard to see.

This header declares makeThroughUnnamedFile, which builds a new file from what a ContentsWriter writes into an unnamed file in the target's folder. It includes the broad "foundation/FileManager.h". Probably the only thing it needs from there is the writing side, ContentsWriter and perhaps ModificationTime. Other callers are moving at the same time to headers such as FileQueries, FileReading, FolderCreation, HomeDirectory and OpenFolder, each by what it actually uses. So here I switch to "foundation/FileWriting.h". I still need to check that ModificationTime comes through that header or through FolderEntry.h. If it does not, I add a direct include.

While I am in the comment, I make it say that `target` is one plain name in its folder. The link happens in that folder, so a name that reaches into another folder would not fit. The behaviour does not change. A build of every former includer is the main test. The existing tests for makeThroughUnnamedFile should still pass unchanged.